Today every transfer of the HTTP transport is moved on by its one network thread. A thread that keeps many requests in flight, such as the install program's worker, only sleeps in its waiter until that network thread wakes it for each piece of a reply. Every chunk therefore passes between two threads. A thread that is waiting on its own requests should be able to move them on itself while it waits, with no thread in between. A thread that posts one request at a time and waits for it should keep working as it does now.

Right now RequestWaiter only blocks. wait() sleeps on a condition variable, or on a QEventLoop when it is on the application's thread, until wake() sets woken. The transport's network thread runs every curl transfer and calls wake() from its body callback. For a worker that keeps many requests in flight, that means a cross-thread hop for each chunk. Meanwhile the worker thread sits idle when it could be running the multi handle itself.

I will give RequestWaiter a second constructor that takes the HttpTransport. It asks the transport for a driver of its own through newDriver() and binds that driver to the current thread with drive(). In wait(), rather than blocking, it loops on driver->step(until, woken) until woken is set or the deadline passes. until is taken from the QDeadlineTimer, and a forever deadline maps to time_point::max(). In wake(), a call from the driving thread itself comes from within its own step, so setting woken is enough, because the step's predicate checks it. A call from any other thread has to end the step with wakeUp(). The destructor hands the driver back through dropDriver(), so the transport stops routing requests to it. The transport also needs a way to find this driver when a request is started. driverFor(key) compares the waiter's transport key, so a waiter bound to one transport does not drive another transport's requests.

The default constructor keeps the old condition-variable and event-loop path for callers that post one request at a time. HttpTransport needs newDriver, dropDriver and key as private members with RequestWaiter as a friend, and TInstallProgram::run builds its waiter with the transport. The tests should check these cases. Many requests started on a driving waiter complete with no network thread. abort() or a wake from another thread ends a wait promptly. A deadline expires. Destroying the waiter while requests are running leaves the transport usable.